The piece-two filter tests check the fade twice: once alone on a hand-made grey line, and again inside the stage test on the doubled store, which ends with the final fade. The standalone fade test should go, and the file's header should stop listing the fade, so the suite stays lean without losing coverage.

FadeLeavesOrBlacksOut runs subtractFromBytes over the grey levels 0, 89, 90 and 255 with amounts 0, 90 and 255. It expects each byte to become the level minus the amount, floored at zero. The stage test on the doubled 640x240 store already runs the smear, the threshold and the final fade together, so the fade is exercised there through the path the show actually uses. I am removing the standalone case rather than the stage test, because the stage test checks the filters in combination and order, which the small case cannot. subtractFromBytes stays as it is; only its separate test goes. The opening comment lists "the fade" among what this file covers, so I rephrase it to go straight from the band to the stages on a doubled store.

The edge I care about is the clamp at zero. Before dropping the small case, I still need to check that the stage test's expected values include a byte that the fade pushes below zero, or at least one that lands exactly on zero. If none does, the clamp is probably no longer pinned. I would then fold such a value into the stage test rather than keep a duplicate test. This fits a wider pruning across the suite, where tests whose behaviour the renders or other tests already pin are dropped. No new test is needed here.